Every audio block currently reads the plain value of every parameter and then has the compressor compare the whole set against what it last applied, even though almost all blocks change nothing. That is wasted work on the audio thread, and it grows with each new parameter. I want a block to pick up only the parameters that actually moved since the previous block. The compressor should skip its comparison entirely when nothing moved. Behaviour must not change: the first block still applies every value, and no change from any source may be missed.

Today `readBlockParameters` loops over all of `blockValues` and calls `floatParameter(id).get()` for each entry. It then retargets the input and output gain smoothers and stores the limiter, auto-makeup and preamp flags. `mainProcessBlock` passes the whole array to `compressor->applyParameterChanges`. That function first does a `memcmp` of the array against `appliedValues` and returns early if they match. Otherwise it compares each value one by one. So every block costs one read per parameter plus a full compare, only to learn that nothing happened.

The real fact I need is "which parameters changed", and the parameters can already tell me. Every `AudioProcessorParameter` notifies its listeners when its value is changed through a notifying setter. I'll attach one listener to all of our parameters. It sets bit n in an atomic `std::uint64_t` when parameter n changes, using `fetch_or` with release ordering. At block start, the audio thread takes the mask with `exchange(0)` and acquire ordering, then reads only the set bits by walking them lowest first. A single word means one atomic operation claims every change at once, rather than polling an array of flags. A `static_assert` ties this to `numParameters` being at most 64.

The listener receives the host's parameter index, not our `ParameterID`. So I need a lookup vector sized to `getParameters().size()`. It holds -1 for any index that isn't one of ours, and the callback bounds-checks before shifting. The mask starts as all ones, so the very first block reads and applies everything, just as the full read did. The destructor must remove the listener from every parameter, because the listener is a member and must not outlive its registration.

On races: if a change lands after the exchange but before or during the read, its bit is set again, so the next block re-reads it. At worst a value is applied twice, never lost. The compressor keeps its per-value `plain == appliedValues` check, so a notification that didn't really change the value is still a no-op. The gain retargeting and the three flag stores can keep running every block from `blockValues`. Unread entries simply hold their last value. The bit walk uses `__builtin_ctzll`, which ties this to GCC/Clang. Any MSVC build probably needs a look.

The interface change spreads outward. `readBlockParameters` returns the mask, and the header declaration changes to match. `applyParameterChanges` takes the mask as a second argument and returns early when it is zero, in place of the `memcmp`. Its per-id check also skips ids whose bit is clear. The compressor's no-argument overload reads all values itself and so passes an all-ones mask. The header also needs `<cstdint>`. The whole scheme rests on every write path notifying listeners: host automation, the editor, presets, state restore, and any value the engine writes back. I still need to confirm that nothing calls a non-notifying setter, because such a change would now go unseen.

A test should check four things. The first block after construction applies every parameter. A single host-side change to one parameter sets only that parameter's bit and updates only that value. A block with no changes leaves the compressor's applied state untouched. A change made from another thread between blocks is picked up on the next block. It should also cover a parameter whose host index differs from its `ParameterID`, so the mapping is exercised.